Cleaning an audio file only reports what kinds of metadata it removed, such as "ID3v2 tags" or "broadcast info", and never what those tags actually said. Images already report the values they drop. For audio, the user cannot see whether a title, artist, comment or location was in the file. The clean report for MP3, FLAC, WAV and AIFF files should list the tags' actual values, ahead of what the general probe reports about the rest. Files of other kinds, or files whose content does not match their audio name, should keep their current behaviour.

Today `_scan_audio` walks the file's structure and produces only labels, the bounds of the audio data (`start`, `end`), and whether it read the tags itself. For RIFF and AIFF, `chunks` steps through the chunks, adds a label for each one named in its table, and skips the padded body. For FLAC it walks the metadata blocks, and for MPEG it looks for tags before and after the frames. `strip_audio` passes the labels to `_copy_streams`, and those labels become the report. The scan throws away two things a value reader would need: which container it found, and where each interesting chunk's body sits.

Rather than teach `chunks` and `flac_blocks` to decode values, I want the scan to stay a structural walk and record more of what it already learns. That means a container kind on the scan result and, for WAV and AIFF, each named chunk's id with its body span. The body starts at `at + 8`, and its length is the declared `size` without the even-byte pad. A separate finder in its own header can then read the values from the file descriptor without walking the chunks again. This also keeps decoding out of the path that sets the copy bounds.

Setting the kind needs care. Only a plain "RIFF" head counts as WAV. RF64 and BW64 stay Other, because their chunk sizes can be deferred to a 64-bit table, so the recorded spans are probably not trustworthy. "FORM" is AIFF and "fLaC" is FLAC. Ogg and ASF return early with the default Other, since ffprobe reads their tags. In the final branch, content that is neither a tag nor a frame sync at offset zero keeps `read_tags = false` and stays Other. MPEG is assigned only in the remaining case, which is a tag prefix or a frame sync. The finder must not act on Other, and it must clamp every chunk span to the file length, because a truncated or lying size field is easy to produce.

In `strip_audio`, findings are collected before `_copy_streams` runs and then placed ahead of `report.found`. Everything ffprobe reports still follows them, and the labels still go through as before. I still need to confirm that the finder reads with positioned reads, or otherwise leaves the descriptor's offset alone. `_copy_streams` reads the same fd afterwards, and moving the offset could change what it copies. The header needs the new enum and the `Chunk` struct next to `read_tags`.

Tests should pin down several things. An MP3 with an ID3v2 title and artist should report those values before any other finding. A FLAC file's Vorbis comments should be reported. A WAV with bext or LIST INFO, and an AIFF with a name or annotation chunk, should report their values, including an odd-sized chunk. An RF64 file and an Ogg file should report no tag values of their own. A chunk whose declared size runs past the end of the file should neither crash nor read out of bounds. A non-audio file under an audio extension should keep today's report.